In the day-editing dialog, Enter is supposed to walk the focus from control to control: date, then the yearly check box, then the description, then Ok, then Anuluj, then back to the date. With a real keyboard, the Enter that leaves the description can also act on Ok when its release arrives, and focus jumps past it. Each Enter should move the focus one step and do nothing else.

Today `frmEdycjaDnia::eventFilter` moves the focus on the KeyPress of Enter for the date, the check box and the description. The buttons are handled differently: their press is swallowed, and on the KeyRelease of Enter, Ok sends focus to Anuluj and Anuluj sends it to the date. With a real keyboard the release goes to whichever widget has focus when the key comes up. So the Enter pressed in `txtOpis` puts focus on `cmdOk`, and its release then lands on `cmdOk` and moves focus on to `cmdAnuluj`. One keystroke takes two steps. The release is simply handled by a widget that never saw the press.

I don't want to move the buttons to act on the press, because they deliberately act on the release. Instead I'll remember that an Enter has already been spent. I'll gather the four press-driven moves into a single `next` target, and when one fires I'll set a member flag, `enterZuzyty_`, to `enter(key)`. That way Up and Down never arm it. The next Enter release, wherever it lands, clears the flag and is swallowed. Only after that do the Ok and Anuluj release rules apply. The flag needs a declaration in the header, defaulting to false. The test should drive the full path with Return, Up and Down and check that focus goes dtpData, chkCykl, txtOpis, dtpData, chkCykl, txtOpis, cmdOk, cmdAnuluj, dtpData. It should also check that no message box appears and that no row reaches `lstDniWolne`. A timeout guard should make sure `exec` cannot hang.